When a TZX, PZX or CSW tape is loaded, the progress bar counts blocks, and for TAP it counts bytes. This makes the bar behave differently across formats. Loading any of these formats should show one bar over the file, like TAP loading does, and that bar should end full. The documentation comment on the loader should say so.

Right now the non-TAP path's progress maximum is the number of blocks in the file, and the value is blocks done. GatherRecords and DecodeRun step the ProgressScope with the block index. TAP files instead get a maximum of file size + 1. The standard-TZX reader is changing to read from an open file a chunk at a time and report the read position after each block. So the natural unit for the shared bar is bytes. I'll wrap the scope in a small LoadProgress that holds the maximum S + 1. The byte reader calls Position, clamped to the maximum. The libspectrum path still only knows block indices, so Blocks scales done/blocks to the same maximum, and an empty tape goes straight to full.

The comment on the loader has to describe this. It needs the label shared with PZX and CSW, the S + 1 maximum, and the two ways the value is fed. Tests should check that the maximums are exactly {size + 1} and that the last value equals that maximum. For the 5000-record TZX, they should expect 5000 steps ending at size + 1 rather than the old value of 5000.